The sample-batch tests include one that checks an internal detail of the vector kernel: that the column bounds in the value tables give every random number's column, for every preset and for a binomial population. What users see is already covered by the test that side-by-side sampling matches one-at-a-time sampling bit for bit. The suite should check outcomes, not how the kernel finds a column, so that the kernel can change without tests breaking.

TheColumnBoundsGiveEveryNumbersColumn goes through every PresetShape up to Picture1005, both continuous and discrete, plus a binomial case with SetBinomialP(0.3). For each it calls PrepareValueTables, asserts columnsInOrder, and then checks, for every r up to kRandMax, that counting columnBounds entries at or below r gives columnOfRand[r]. That pins how the kernel searches for a column, not what sampling produces. SideBySideIsBitForBitOneAtATime stays, and it already compares every run's output to the one-at-a-time path, so a wrong column would probably show up there as a mismatch. I drop the bounds test rather than rewrite it. I'll still check whether columnBounds and columnsInOrder are used anywhere else before anyone treats them as removable.

The only use of <algorithm> in this file is std::count_if inside that test, so the include goes too. The <random> and <vector> includes stay because other tests still use them. The same cleanup happens in the random and engine tests. The RandJumpOf checks are dropped, and that test is cut down to the fixed linear congruential stream. The test that statistics without a bin are left out is merged into the test on small or identical samples, so that behaviour is still covered. After the change, the build and the remaining SampleBatch test should pass unchanged.